On a high-DPI monitor, the mixer window stays laid out at 96 dpi. Its controls come out small, and the pointer drags the faders by raw pixels. Dragging the window onto a monitor with a different DPI changes nothing either. The whole layout and the window size should scale with the monitor's DPI and follow the window when it moves between monitors, so the mixer stays readable and the faders respond the same on every display.

Today MainWindow sizes itself through OuterSize. That function takes the fixed 582 x 694 classic size and grows it only where AdjustWindowRectEx reports a larger caption, menu or frame for the layout. ChannelStrips::Create places every control at its layout rectangle unscaled. At 120, 144 or 192 dpi the system frame grows, but nothing else does. The window also ignores WM_DPICHANGED, so a move to another monitor leaves everything at the old size.

I plan to carry a WScale from the window's DPI into OuterSize, ChannelStrips::Create and CreatePlacedControl. At a non-identity scale, OuterSize should use AdjustWindowRectExForDpi so the frame matches that DPI. At creation I start from the system DPI and correct the size in OnCreate if the window opens on another monitor. This header only needs the kWidth/kHeight comment updated to say they are 96-dpi figures, plus a new OnDpiChanged handler. That handler should rescale the strips and take the suggested rectangle.

Tests should move the window to 120, 144 and 192 dpi and check that every child's rectangle equals its layout rectangle times the scale, with combo boxes exempt on height. The client area should hold the scaled layout wherever the window fits under SM_CYMAXTRACK. A fader drag should give the same gain for the same physical distance at each DPI.